The sources do not follow one consistent layout. Trailing comments in struct declarations are aligned to different columns, and some files add extra blank lines between include groups. Bring the formatting in line with the project's formatter so that later diffs show only real changes.

In this header, the WaveSound struct has its trailing comments at two columns. The comments on format, rate and byteCount line up with each other, but the comment on the data member sits two columns further right. This happens because `const uint8_t* data;` is the longest declaration, and the shorter members were never re-padded to match it. There is also a blank line between the AL/al.h include and the standard headers, so the formatter treats them as two blocks. Other files show the same drift. Some signatures are wrapped at an old, narrower width, and some one-liners now exceed the limit.

I will run the formatter rather than fix files by hand, so the whole tree ends up with one consistent result. Removing the blank line merges the includes into one block. I still need to check whether that lets the formatter reorder them. No behaviour changes. The only test that matters is that the build still compiles cleanly and a format check reports nothing.